The WaveShaper and WaveShaper2 modules have only a plug layout and no working implementation, so patches that use them get no processing from these units. They need real DSP implementations, built through the same factory mechanism as other implemented modules, so that shaping behaves as expected instead of silently doing nothing.

Right now the kOtherTypes entries for "WaveShaper" (id 47) and "WaveShaper2" (id 76) point only at the shared kWaveShaperPlugs table, with no factory function. That means the types are recognised and their plugs laid out, but nothing is constructed to process audio. Entries that do work, such as "VST Output", pass a Make<> factory in the last field. I'll follow that pattern: include a wave shaper module header and bind Make<ug_wave_shaper> and Make<ug_wave_shaper2>. The control class names "Ctl_WaveShape" and "Ctl_WaveShape2" and the 0x180 flags stay as they are.

Once a factory is supplied, the plug pointer becomes nullptr, as with "VST Output", and the two numeric fields become 0. So the module classes probably have to declare their own plugs, matching what kWaveShaperPlugs described. That table may then have no users and should be checked for removal. Tests should build each type by name and confirm the right class and plug set come back. They should also push a known input through each one and check the shaped output.